Syncing all groups to the Dock at once currently ends the same way no matter what happened. If a group's folder could not be prepared, or the Dock tile write failed, the caller is still told "done" and cannot tell success from failure. The main window's "sync all" button should show its done mark only when every group really reached the Dock, and should show an error when something did not. The existing callers that only need to know the run ended should keep working unchanged.

Right now BatchSync carries a std::function<void()> completion, and finish() calls it from every path. Those paths are: the manager has gone away before prepareNext() runs, there are no entries to write, and the DockService::upsertFolderTiles callback has run, whatever `written` was. When a group fails to prepare, the code logs with qCCritical and drops that group from m_prepared. Nothing records that the batch is now incomplete. So the outcome exists inside the batch, but syncAllGroupsToDock throws it away. The main window's syncAllFinished handler wants a bool plus a message, so the result has to come out somewhere.

My plan is to make the batch's completion take a bool. I'll add an m_allPrepared flag, start it true, and clear it in the preparation error branch. Then the tile callback can report `written && m_allPrepared`. A failed write, or a partial batch that wrote only the groups that survived, both count as not synced. The manager vanishing counts as false. An empty m_entries also counts as false: it can only happen when at least one group was pending and none prepared, because fully empty input never reaches BatchSync. I could change syncAllGroupsToDock's signature in place instead. But it probably has other callers that pass a plain void callback, so I'll add syncAllGroupsToDockWithResult and make the old function a thin wrapper that ignores the bool and calls the old completion if one was given. The header needs the new declaration, and MainWindowActions presumably switches to the result-bearing variant to emit syncAllFinished. I still need to check how it builds the message.

One edge case is when no group has any apps. The early return goes through postCompletion, and I'll wrap the completion so it gets true, since there was nothing to sync and nothing failed. The wrapper also guards against a null completion, the same way the old postCompletion path presumably tolerated one. finish() still uses std::exchange, so the completion fires at most once even if finish is reached twice.

Tests should cover these cases. All groups prepare and the write succeeds: result true. One group fails to prepare but the rest are written: result false, while the written groups are still marked synced. The write fails: false. Every group fails to prepare: false, with no tile write attempted. No groups with apps: true, delivered asynchronously. The old void overload should still be called exactly once in each case.